When another process appends bytes to the message store's log while the store has it open, the store's later records land after that junk. The next start then cannot reach them, so committed messages are silently lost. The store should notice this and recover, keeping every message it holds.

Today writePending appends m_pending to m_fd, and if the write succeeds it adds the pending size to m_fileBytes and clears the buffer. It never checks that the file ended where it thought. The store already rewrites the log when the log is removed or replaced, but nothing catches bytes appended by someone else, such as an instance without the lock. Those bytes sit in front of the new records and cut them off from the next start. The cheapest point of detection is right after the append. Because the fd is in append mode, the offset from lseek(m_fd, 0, SEEK_CUR) should equal m_fileBytes plus the pending size. If it does not, I log a warning, close the fd, reset m_fd, and return rewrite(), which writes the log anew from what the store holds, these records included. The alternative would be to stat or scan the file before every write, which costs more and still leaves a race.

The header comment on behaviour also needs the new case. The test table for things done to the log while the store is open gets a row that opens the log with O_APPEND and writes a few bytes. It expects no type change and expects the store to be written anew, so that messages committed afterwards survive a restart.